Several things go wrong around the ingress proxy's restarts and reloads. A reload can run while another caller is stopping or replacing the proxy, because only container checks and creation are serialized. A restart lets the engine kill Caddy on the engine's own timeout, possibly before Caddy's grace period for open connections has run out. And when the proxy stops, text that clients sent after Caddy started serving can be reported as Caddy's refusal of its configuration. Restarts should wait out the grace period, reloads and restarts should not interleave, and only Caddy's own words should be reported.

Right now ensureMu_ guards ensureCaddyContainer, and restartCaddy takes it too. Reloads do not. reloadWithCurrentLeaves reloads, removes the leaves of an earlier local authority, and then restarts. Because each of those steps takes or skips the lock on its own, another caller's reload can land between the removal and the restart, or while the proxy is mid-restart. I am renaming the mutex to proxyMu_, since it now covers every check, creation, removal and reload of the container, not just ensuring it. reloadWithCurrentLeaves will hold it across the whole sequence. That means restartCaddy must stop locking, or it deadlocks on a std::mutex, so its header comment will say the caller holds proxyMu_. I still need to go through every caller of restartCaddy and every reload path in the other files to confirm that each one actually holds the lock. The class comment has to say the same thing.

The restart request today is a bare POST to /containers/tessal-caddy/restart. That leaves the stop timeout to the engine, which may be shorter than Caddy's grace period and would cut off connections Caddy is still draining. I am adding kProxyStopWait, set to kProxyGracePeriod plus two seconds, and passing it as the t query parameter. The extra seconds give Caddy room to close whatever is still open when its grace period ends and then exit on its own, so the engine does not have to kill it. I am deriving the value from kProxyGracePeriod rather than writing in a number, so the two cannot drift apart.

On the refusal side, noteProxyRefusal calls proxyRefusal, which read only a tail of the log. After a long run, that tail is mostly client traffic, and a client can provoke error lines from Caddy's "tls" logger with a server name of its own choosing. The reading is being reworked in proxy_refusal to read from the current start's time. It also skips lines that carry client-chosen fields and yields a ProxyStart with a state. I am routing both awaitProxyStart and noteProxyRefusal through a single readStart. noteProxyRefusal then reports something only when the state is refused, and returns nothing when the container is gone or the state is anything else.

One edge case is an engine that gives no start time. Then the log cannot be read for this start, and ProxyStart sets logUnread. readStart warns about that exactly once, using std::call_once on logUnreadTold_, so the await loop, which polls every 100 milliseconds, does not flood the log with the same warning. The member and its declaration go into the header next to proxyMu_.

The tests should pin down three things. First, client text after Caddy starts serving is never reported as a refusal. The integration test does this by sending many handshakes that ask for the certificate challenge's protocol with a client-chosen server name, then stopping the proxy by a failure, and expecting no refusal. Second, a genuinely broken Caddyfile is still reported in Caddy's own words. Third, if feasible, a reload run concurrently with reloadWithCurrentLeaves never sees a proxy in the middle of a restart.